Writing a whole bank of WAV files on several threads has two problems. First, nothing reports progress while a file is being written, so a large bank shows no progress and cannot be cancelled until each file is done. Second, half-written files are cleaned up by hand, by rebuilding their temporary paths in several places, and a missed path can leave a stray part file behind. The writers should report progress during every file and stop when told to. Any file that is not completed and given its final name should disappear without a trace.

Today each slot of `WavFileWriters` records only a state, `headerWritten` and a failure. `write` calls `WriteWavTemporary`, which leaves a closed part file on disk. `settle` then names it with `commitPartFile(finalPath)`. The part file is tracked only by its path, so three places rebuild that path through `partPathFor` and call `removeFileQuietly`: the destructor for every slot still `Written`, the restart in `settle` that resets the slots from `k` onward, and the catch around the commit. The writer also has no hook for progress, so a long stereo file runs without a heartbeat and a cancel has to wait for it to finish.

I want the unfinished file to be an object that the slot owns. The WAV writer now offers `writeWavUnnamed`, which returns an `OutputFile` that is not yet named and leaves naming to the caller. I keep it in the slot as a `std::unique_ptr<OutputFile>`. Cleanup then comes from ownership. Resetting a slot to `Slot()` drops the file. Destroying `slots_` after the threads are joined drops every file that was never settled. If `file->commit()` throws, the local pointer drops it. This relies on `OutputFile` discarding an uncommitted file when it is destroyed, whether it is an unnamed file or a part file; that behaviour needs a check. With it, all the path-based removals can go, and this file no longer needs the includes it used only for them.

In `settle` I move the file out of the slot and set the slot to `Settled` while I still hold the lock, then commit without the lock. The slot never points at a file another path could drop, and the failure branch no longer has to set the state itself. The progress callback arrives through the constructor, is stored in `progress_`, and is passed to every write. It is called with 0 after each block on the writing thread. A throw from it fails that file like any write error, which is how a cancel reaches a writer mid-file. `WavFileTask` now carries a `WavSource` as well as its path, so `write` passes `files_[k].source`. Every caller of the constructor must supply the new argument.

Tests should cover four cases. A progress callback that throws partway through must leave neither a final file nor a part file. Destroying the writers before every file is settled must leave no trace in the folder. A restart after a full disk must not leave files from the dropped slots. A failing commit must leave nothing behind, and `headerWritten` must still be reported correctly after a failure.